After `piecework-cli schema apply` creates the gate and role accounts on the server, nothing in the command-line tool can give those accounts their keys (their server passwords). The new role accounts therefore stay unusable. An administrator needs a piecework-cli command that sets a role's key, so the accounts can actually log in.

The entry point of piecework-cli dispatches on the first argument to `rebuild`, `month`, `schema` and the rest. Each handler gets the remaining arguments plus stdout and the error stream. The `Usage` text lists the commands with one-line Russian descriptions. The schema command is starting to report and create the gate and role accounts. When it creates more than one, it tells the user to give each one its key with `piecework-cli role set-key`. That command does not exist yet, so the hint points nowhere. I am adding a `role` command, implemented in its own `cli/RoleCommand.h` as `runRoleCommand`. It is wired in exactly like `schema`: a local QTextStream on stdout, `arguments.mid(1)`, and the error stream.

I also add a `role` line to `Usage`, worded in the same style: it sets a new role key, which is the password of the role's account on the server. Subcommand parsing and `--help` stay inside the role command, matching the other commands. The role command can probably reuse the shared `userOption` validation that the schema command now calls. Tests should check that `role` reaches its handler with the subcommand intact and that the usage text lists it.